Opening help from the app does nothing visible when the desktop has no handler for opening files, for example when xdg-open is missing. The player gets no feedback. They should be told once that no program could open the help, and the message should name the file.

Right now OpenHelp builds a base path from the current language file name. It then tries ".chm" and ".txt" in turn and calls platform::OpenWithDesktop on each one that exists. It ignores the result. If OpenWithDesktop returns false, because there is no handler or it cannot be started, nothing happens at all. A missing help file should still stay silent, as the comment says, but a missing handler should not. The records-page link needs the same treatment, so I'm putting the report in a shared helper, OpenWithDesktopOrSay, in the messages code. It shows a box naming the file or link and returns false.

In OpenHelp I stop at the first failure and return. Otherwise the player would get two complaints, one for .chm and one for .txt, when the handler is absent. This file no longer calls platform::OpenWithDesktop directly, so its include of platform/shell.h can go. The messages code includes it now. The shell test should pin down that OpenWithDesktop reports false for an empty PATH directory, a non-executable handler, and a nonexistent PATH.